Message boxes are requested with a bare integer kind: 0 for warning, 1 for error, 2 for information, 3 for question, and anything else for no icon. Callers have to remember these codes, and a wrong number compiles without complaint. The function also returns a constant OK code that nobody needs. I want the kind of box to be a named, type-checked choice. The function should stop pretending to return a result. Dialogs should look exactly as they do now.

Today ShowMessageBox takes an int kind, and IconOfKind maps it with a switch on 0 to 3. Any other value falls to a default and gets NoIcon. The function always returns 1, whether it goes through the active DialogSeam or runs a real QMessageBox with a single Ok button. So the return value carries no information. ShowErrorBox passes the literal 1 for the error kind, and only the header comment says what that means.

I'll declare a scoped enum in the header with one named value for each of the existing kinds, plus a plain one for the no-icon case. IconOfKind will switch over every enumerator. The plain case breaks out of the switch, and the function returns NoIcon after it, instead of using a default. That way the compiler can warn if a new kind is ever left unmapped. An out-of-range cast still ends up with NoIcon. The return type becomes void. The seam branch returns early, and the exec branch just falls off the end. The caption behaviour stays as it is: an empty caption is still replaced by ApplicationTitle().

Every other caller that passes a number or reads the returned 1 has to move to the enum. That still needs a search across the project. ShowErrorBox in this file switches to the error value. A test through the DialogSeam should check the mapping. It should show that each kind reaches Show with the right QMessageBox icon, that the plain kind gives NoIcon, and that an empty caption is replaced by the application title.